The dashboard's weekly activity chart and streak counter need better labelling. Today the view model passes the chart only each day's date with its saved and reviewed counts, so the bars carry no readable day label. The streak is sent as a bare number, and the Russian text beside it cannot agree with it ("1 день", "2 дня", "5 дней"). Each day should carry a short weekday name in the learner's locale. The streak should come with a caption in the grammatically correct Russian plural form, including the tricky cases like 11, 21, 22 and 111.

Right now `dashboardForDisplay` builds a list of maps with `date`, `saved` and `reviewed` for each `DailyActivity`. It also returns the totals and `streakDays` as plain numbers. The QML side would have to work out both the weekday label and the Russian plural from those, and doing plural grammar in QML means copying rules that already live in C++. Keeping presentation strings in the view model also makes them easy to test.

For the weekday I add a `weekday` entry to each day map. I take the day of the week from `day.date.date()` and ask a default `QLocale()` for `dayName` in `NarrowFormat`, so the label follows the learner's locale. For the streak I add a `streakCaption` entry built with `RussianText::pluralWord`, given the three forms "день подряд", "дня подряд" and "дней подряд". I think that helper already handles the mod-10 and mod-100 rules, but I still need to check that it treats 11–14 as the "many" form. The file needs new includes for `common/RussianText.h` and `<QLocale>`. While I'm in the return, I'll reformat it for readability.

The tests should save one card a day going back from today, reload, switch to the dashboard and compare the caption for 0, 1, 2, 5, 11, 21, 22 and 111 days. Zero should give "дней", 21 should give "день" and 111 should give "дней". The dashboard's new symbols, such as the flame and the card stack, also need entries in the icon mapping table so they render on desktop themes.